The code that waits for a process's "Tavik" console dialog searches top-level windows on its own. The checker also needs a process's dialog boxes, to report which message boxes are open when a scenario hangs. Both should find a process's dialogs the same shared way.

Right now WaitForConsoleOf walks every top-level "#32770" window titled "Tavik" using FindWindowW and FindWindowExW. It keeps the first one that GetWindowThreadProcessId says belongs to the given process and that is visible. It tries 300 times with a 50 ms sleep between tries. The new process module's dialog-box enumeration already answers "which dialogs does this process own". So here I only need to loop over those boxes and compare each title with "Tavik". GetWindowTextW into a 16-wide-char buffer is enough. A longer title gets cut short, but a cut-short title can never equal "Tavik", so it does not match.

The parameter is named `process`, which would hide the `process` namespace, so I rename it to `id`. I also need to include the dialog-boxes header. The old code checked visibility itself. I still need to confirm whether the shared enumeration filters out hidden windows. A test should show that the console is still found within the retry window and that the function still returns null once the tries run out.